The share sheet tests do not pin down two behaviours. When neither --text nor --url is given, the shared package should carry no text and no link, not even empty ones. When the system reports a file's storage item but returns none, sharing should fail with error 0x80004003 and share nothing. Both should be covered so that neither can slip back unnoticed.

The ShareSheet tests already check, for a file shared alone, that the sheet gets the title and one read-only storage item, that nothing unexpected is recorded, and that the handler finishes with code 00000000. They never look at the "text" and "weblink" records. An empty string set as text or link would therefore go unnoticed, even though the receiving app would see it as real content. Now that a link or a text can be shared without any file, I want the file-only case to state plainly that both records stay empty. The FailuresGiveTheirCodeAndText table covers "no-file" and "empty-operation" as simulator faults, but it has no case where the storage item is reported and then comes back null.

I am adding a "null-item" scenario in the same slot as those two. It expects exit code 1 and "Sharing could not be opened (error 0x80004003).", which is the null-pointer code the table already uses for "empty-operation". The code should treat a null item as a failed request and not pass it on. The simulator probably needs to learn the "null-item" script, and the share code may need an explicit check, so both still need a look. The tests should fix the exact message, the exit code, and that the file-only package has empty text and weblink records.